Studio scripts can take a `shot` of the main window, but they cannot picture the Preferences or Keyboard Shortcuts dialogs. Those dialogs only open through their menu items, and their modal wait would stop an unattended script at that line until someone closes them. We want a script to write a PNG of either dialog exactly as Edit > Preferences or Help > Keyboard Shortcuts shows it, at the same size and with the values in force, such as a background the script just set. The dialog must then close again with nothing applied, so the script keeps running. This matters for documentation and regression pictures made without a person at the keyboard.

Today the window-runner lambdas handle scripting. `afterLine` refreshes and processes events. `shootWindow` refreshes, drains events, completes frames, grabs the main window, encodes PNG into a buffer and commits it through `platform::AtomicFile`, then echoes "shot: path". The preferences dialog is built inline in `host_.showPreferences` and run with `exec()`. Nothing lets a script reach either dialog, and calling the menu path would block in the modal loop.

I plan to pull dialog construction into two private factories on MainWindow, `preferencesDialog()` and `shortcutsDialog()`. Both the menu items and the script's picture build from them, so the pixels cannot drift apart. A public `dialogPicture(name)` builds the named dialog and calls `show()` and `activateWindow()` instead of `exec()`. It then spins `processEvents` until the window handle is exposed and the dialog is active, or until a bounded wait runs out. Past that limit `grab()` still renders from the widgets, so a headless or slow display degrades rather than hangs. Activation matters because `exec()` activates the dialog, and the focused field would draw differently otherwise. After the grab I call `reject()`, as Cancel would, so no chosen value reaches the host. An unknown name yields a null image, and the runner turns that into "the window has no dialog" error text. Other names are out of scope.

On the runner side, I'll move the wiring into a `connectScript` function so tests can use the same hooks as `runWindow`. The PNG writing becomes a shared `writePicture` helper used by `shootWindow` and a new `shootDialog`. Both first catch up on what the last line changed. The script parser needs a `shot <path> dialog <name>` form, probably in ScriptRunner, and that still needs a look. `showPreferences` then casts the factory's dialog back to `PreferencesDialog` to read `chosen()`.

The test should run a script that sets `preference background 204060`, shoots both dialogs, and then prints preferences. It checks that both "shot:" echoes appear in order and that the script returns 0. It also checks that no `PreferencesDialog` or `ShortcutsDialog` children remain, since the unique_ptr must destroy them and the next line must still run. Then it opens each dialog through its real menu action. A single-shot timer grabs the active modal dialog and rejects it, and the test compares the script's PNG with that grab pixel for pixel in RGB32. That pins the size, the focus look, and the swatch showing the script's background.

To guard against a blank or mis-sized grab that would still compare equal to itself, I'll assert that the two pictures differ in size and that each has more than ten distinct colours. The header needs QDialog for the `qobject_cast`.